In the lateral-torsional test file, two spots break the project's formatting conventions. One `model_test::AddCases` call with two case/field pairs runs past the column limit. The whole body of the `for (const int flange : {2, 0})` loop in `AModelCantileverOfACounterMoment` sits at the same indentation as the loop header instead of one level deeper. This makes the loop body hard to read and makes the file fail a formatting check. The wanted result is that both spots are laid out as the formatter expects, with every test behaving exactly as before.

Right now the test `AModelCantileverOfACounterMoment` opens a loop over `flange` in `{2, 0}`. Its body sits at the same depth as the `for` line, running from `SCOPED_TRACE(flange)` through the final `EXPECT_NEAR(lambda * 61.2, 94.8, 0.2)`. Only the closing braces show where the loop ends. A reader can easily take the setup of `Member p`, the model, the envelope and the `ElasticLtbMember` comparison for code that runs once rather than twice. Separately, in `EachModelRowByItsOwnDiagramInAnyOrder`, the `model_test::AddCases(m, {{tip, ...}, {moment, ...}})` call is a single line longer than the column limit.

Both problems are purely layout. The loop body was probably written or pasted without being re-indented. The long call just exceeds the limit. Neither changes what the compiler sees. The same kind of overlong lines appear in the related sources: the `cantilever` condition in `DiagramReadingOfBound`, the `r.key` initializer in `BeamReadings`, and the `confirmed` expression in `CantileverReadings`. So I treat this as one formatting pass across the affected files, not a code change.

For the loop, I indent every statement of the body one level deeper, and the nested `if (flange == 2)` and `if (flange == 0)` blocks move with it. I do not restructure the test, for example by splitting it into two tests or pulling the setup into a helper. That would change how failures are reported, since `SCOPED_TRACE(flange)` relies on the loop. For `AddCases`, I break after the opening parenthesis and put `m` and the braced list on the continuation line. That is the formatter's usual choice and keeps the two `{case, Fields(...)}` pairs together for reading. In the other files I accept whatever wrapping the formatter produces, including its realignment of the `?` and `:` columns in the `why` chain, rather than hand-tuning it.

The risk in re-indenting is accidentally moving a statement into or out of the loop, or into or out of one of the inner `if` blocks. I make sure both `EXPECT_NEAR` conditionals stay guarded exactly as they are. The `real.endMomentsByFlanges = true` and `std::min` lines must also stay between the two `Lambda` calls. The lambda captured in `real.moment` and the conditional `flange == 0 ? s.z1 : 0.0` in `real.points` must not change. Nothing about the tolerances, the string "20.09 before", or the numbers 0.610, 94.8 and 0.005 changes.

No production logic changes, so no callers or headers need attention. The only requirement is that every touched file still compiles and reformats to itself. Running the formatter over them a second time should produce no further edits, which tells me the layout now matches the project's configuration.

No new test is needed. The existing tests are themselves what is being reformatted, and they are the check that nothing moved. `AModelCantileverOfACounterMoment` should still pass for both flange values with the same assertions. `EachModelRowByItsOwnDiagramInAnyOrder` should still pass with the same two cases added. The related `CheckProfil` test, whose `EXPECT_NEAR` is only wrapped, should be unaffected too. If any of them changes outcome, a statement has slipped scope during re-indentation.